The growth benchmark compares each cost at a size and at ten times that size, and it aims for a ratio of at most 11. Today it times the small case completely and then times the big case completely. When the machine's speed drifts between those two stretches, for example from thermal throttling or frequency changes, the ratio is bent even though CPU time is measured. The two measurements of each comparison need to be exposed to the same conditions, so the ratio reflects the code and not the machine.

The bench support header has `bestCpu`, which takes the best of a few runs of a single function in process CPU time. The growth bench calls it separately for the small size and for the big size. Every run of one size therefore finishes before any run of the other starts. CPU time removes the time spent waiting for a core, but it does nothing about a core that runs slower during one of the two stretches, and that distortion lands only on one side of the ratio. My fix is to interleave the two costs as a, b, a, b, taking the best of each over the same number of rounds. I'll replace `bestCpu` with a two-function version that returns a pair of bests, with the clock read pulled out into a small helper. Keeping `bestCpu` and calling it alternately from the caller would not work, because each call already loops over all of its own runs. The run count is still capped by `g_runs`, so a smoke run stays short.

The callers need to change as well. Both companies, or both grids, have to exist at the same time, so the per-size setup turns into small structs that own the temporary directory and the database. The figures get filled through `std::tie`, and the printing moves to after both sizes have been measured. I still need to check the other callers of `bestCpu` in the project. A useful test would check that each function runs exactly `min(runs, g_runs)` times, in alternating order, and that each best is taken only from its own function's timings.